A comma typed into a path field (an item's icon or image, a group's background image, a global path) splits the stored record and shifts every field after it. Paths should survive any character and read back exactly as typed. Comma-free paths must keep their current stored form, so existing files stay valid.

Today path fields are stored as typed. The comment beside kItemPathFields, kGroupPathFields and kGlobalPathFields says so. A comma in a file name therefore becomes a field separator. EscapeFieldText exists for free text, but I don't want to reuse it. Paths are full of backslashes, and I want "<res>\arrow.gif" and "C:\Prog\res\arrow.gif" to be stored unchanged. So the new EscapePathText turns "," into "\s" and line breaks into "\r" and "\n". It doubles a backslash only when the next character is a backslash, a comma or an "s", since only then would the stored text read as an escape. Reading back goes through UnescapeWith with the caption pair count.

The edge cases are "C:\site" (the "\s" would read as a comma), UNC "\\server", a backslash right before a comma, a trailing backslash, and the empty string. Every caller of a path field has to unescape before use and escape again before storing. That covers mapFilePath, normalizeItem/normalizeGroup with formatCall, RelocateRecord and ResolveCell. A test should fix the stored form of each case, check the round trip, and check that no comma is left.